The sign-in commands (initialize, open_login, logout_account, account_profile) still answer "not implemented". The webinar session check is tied directly to the real HTTP client, so the account flows cannot be tested with scripted responses. The session check and account requests should work through a replaceable transport.

Today `check_webinar_session` takes an `HttpClient&`. It reads the desktop config snapshot, builds the session-check URL, reads the main web view's cookies and calls `request_text` with six positional arguments. That ties every account flow to the real client, so a test cannot stand in a scripted response. I will describe one request as a plain struct (CSRF token, cookie header, hash, method, URL) and pass a function that takes it. Designated initializers make each call site name its fields, which is easier to read than `request_text`'s argument order. I prefer this to a virtual interface because a lambda is enough in tests. A small adapter wraps a copied `HttpClient` in a mutable lambda for production. I also split out a variant that takes an existing `ConfigSnapshot`, for callers that already hold one.

Other code has to follow. The caller in the account-profile code passes `app.http` and also calls it with a request directly, so `App::http` probably needs to become this transport type. Other callers of the old signature still need a look. Behaviour stays the same: if reading the cookies fails, the check returns that error before sending anything, and a transport error is passed through. A test should use a recording transport to check that the request is a GET with no CSRF token, carries the snapshot's hash and the cookie header, and goes to the session-check URL. It should also check that a cookie-reader failure means the transport is never called.